The printed page header shows today's date in the locale's short form with a two-digit year, while the title just above it uses a four-digit year, so one page mixes two date forms. Both should show one date form. With no regional settings (C/POSIX), the date should read as US English, as the listing cells already do.

Right now PrintComposer::SendPrintData builds the header date from QLocale().toString(QDate::currentDate(), QLocale::ShortFormat). That keeps the locale's two-digit year and ignores the C-to-US-English rule in ListingFormat::effectiveLocale. The title widens the year through shortDateFormatFourDigitYear, a helper kept next to the title code that only the title uses. I'd rather not copy that widening into the composer. Instead I move it into ListingFormat beside effectiveLocale. I let effectiveLocale take a locale, defaulting to QLocale(), so a test can pass "C". I add one function that returns a date as text, and both the title and the header call it. The title code probably still needs switching to that shared call. The widening has to skip quoted literals and turn any run of 'y' into "yyyy", so a format that already has a four-digit year stays unchanged.

In the title tests, the format test now goes through ListingFormat. I add a "C" row expecting "/srv  - On: 12/6/2026", which pins both the US fallback and the month-first, unpadded order. The composer test's header should expect month/day/four-digit year. That only holds if the tests run under a US-like or C locale, which is probably the case but worth checking.